Right now korvend keeps each queue's one-daemon lock file in the queue's .scheduled subdirectory, and it refuses to serve any queue where that subdirectory is not its own or can be written by a group. The lock file should sit directly in the queue directory instead. That way a queue is no longer left unserved because of how .scheduled is set up, while another user is still unable to lock the daemon out.

Right now OpenLockTarget calls OpenLockDirectory. That function creates .scheduled under the queue if it is missing and opens it with O_NOFOLLOW. It then rejects the directory unless the daemon owns it and neither the group nor others can write it. Only after that does it open .korvend.lock inside. I am dropping that whole step. kQueueLockDirectory goes away, QueueLockPath becomes queue plus "/.korvend.lock", and OpenLockFile gets queueFd directly. In the read-only fallback, the fstatat uses kQueueLockFile on its own name. OpenLockFile still checks that the file is the daemon's own regular file with mode 0600. In a queue directory that a group can write, the sticky bit is what stops members from replacing the file, and the header comment should say so. The TakeQueueLock comment about creating .scheduled no longer holds.

Tests need updating. In the lockout test, the ".scheduled writable by its group" fault and the chmod of .scheduled both go, and the Planter comment should name the queue directory. The harness that fakes a serving daemon has to flock q/.korvend.lock. ListDir already skips .korvend.lock, and now it matters because the file shows up in the queue listing itself. The remaining faults, such as a symlink planted at the lock path, should still leave the queue unserved.